The thread counter's sanitizer detection is hand-rolled and inconsistent: it checks memory sanitizer only through `__has_feature`, not through the GCC-style macros. Other code probably needs the same check. Sanitizer detection should be uniform and shared, so every interposer turns off under any sanitizer.

Right now this file works out VORLEK_COUNT_THREADS in two stages. First it sets the macro to 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, if `__has_feature` exists, it sets it to 0 for address, thread or memory sanitizer. After that, if nothing has defined it yet, it becomes 1 on Linux and 0 everywhere else. The nesting is awkward, and the sanitizer list has to be kept in step with anywhere else that needs the same answer. I'd like one header, Sanitized.h, that defines VORLEK_SANITIZED as 0 or 1. Then this file reduces to a single check: count threads only on `__linux__` when not sanitized.

VORLEK_SANITIZED has to be defined on every path, not left undefined. If it isn't, `! VORLEK_SANITIZED` quietly evaluates as true and we'd interpose under sanitizers. The new header must cover the same set as today: address and thread through the GCC macros, and address, thread and memory through `__has_feature`. I should also look for other files that duplicate this logic and switch them to the header. A build test should check VORLEK_COUNT_THREADS is 0 under ASan/TSan, and that `available` is true on a plain Linux build.